Two declarations in this CLI source file are wrapped differently from what the project's formatter now produces: the parseOpen signature and the kIgnOption registrar. The file should match the formatter's current output, so that running it changes nothing and later diffs show only real edits.

At present the parseOpen signature breaks after the size_t want parameter, and OpenOptions& o sits on its own continuation line. The kIgnOption declaration breaks right after the opening parenthesis and puts the whole brace initializer on the next line. Both shapes probably come from an older line-length or continuation setting. With the current setting the signature fits on one line, and the initializer is broken inside the braces instead, aligned after the opening brace. The kDump registrar that follows already uses that brace-aligned style, so the file becomes consistent.

I'm keeping this to whitespace only. No tokens, parameter order or string text change, so behaviour and the help output stay the same. I'll leave the rest of the file alone, and other files may get the same treatment. There is nothing new to test. It is enough that the build still passes and that running the formatter again makes no changes.